The editor tests have no way to choose a sample by clicking a row in the browser's folder or file lists, or to send a key to a component the way a user would. The wait helper also gives up after a fixed number of loop passes. Browser tests need to act like a user and to wait for real folder scans, which can take longer than two seconds.

Today pumpUntil runs the dispatch loop in 10 ms slices for at most 200 passes and then returns whatever the condition says. That is roughly two seconds, but only if each runDispatchLoopUntil call returns on time, and a caller cannot ask for longer. I am changing it to take a millisecond budget that defaults to 2000, so existing callers keep the same intent. It will loop against a deadline taken from juce::Time::getMillisecondCounter(), so the limit is wall time and not a pass count. It still checks the condition one last time before returning.

I am also declaring clickRow and pressKey next to click. clickRow finds the row component under the centre of getRowPosition and sends it a real mouseDown and mouseUp. That way selection goes through the row's own handling, not through a selectRow shortcut. If the row is not laid out or not visible, it has to fail loudly. A browser test should check that clicking a file loads it, and that settle() waits until scans finish.